Closing a child process's windows through the X11 path can misbehave when the app is not actually running on the xcb platform. This happens, for example, under Wayland, where the X11 native interface may still be present or the connection may be null. The window-closing helper should do nothing in those cases instead of issuing xcb calls on an unusable connection.

Right now CloseProcessWindows only checks that qGuiApp exists, that the QX11Application native interface is non-null, and that pid is positive. After that it grabs x11->connection() and goes straight into xcb_get_setup and the root-screen iterator. I probably can't count on getting a null interface on non-X11 platforms, and I also can't count on connection() returning a usable pointer. If it is null, xcb_get_setup dereferences it. So I'll add a check that QGuiApplication::platformName() is "xcb" to the early return, and return if the connection is null. Checking the platform name is cheap and states the intent directly, so I prefer it to guessing from the interface alone.

The reflow of the xcb_get_property_reply call in Property is only formatting. A test should confirm that calling CloseProcessWindows under a non-xcb platform, such as offscreen or wayland, returns without crashing. It should also confirm that behaviour under xcb stays the same.